When the user cancels a save that is already under way, the output write keeps going. It can still create the new file or overwrite the photo already at that name. A cancelled save should leave the folder exactly as it was. Any existing file must keep its old contents, no new file should appear, and no temporary file should be left behind. The reason given should say the operation was canceled.

Today the handler's WriteOutputFile takes a target, a warning and a reason. It hands the bitmap to WriteBitmapFile, which encodes in memory and then calls platform::ReplaceFileContents. Nothing along that path can be told to stop, so a cancel only takes effect once the file is already replaced. I will pass an optional const std::atomic<bool>* abandon down the chain. WriteEncoded checks it before encoding and again after, because encoding may take seconds. ReplaceFileContents checks it before the finished file replaces the target and returns std::errc::operation_canceled. I use a flag rather than throwing or killing a thread, because the existing error_code path already turns the failure into "Cannot write <path>: <message>".

In this test file I add a test, AnAbandonedWriteWritesNothing. It covers both an existing target and a fresh name, with the flag already raised. It checks that WriteOutputFile returns false with the reason "Cannot write …: Operation canceled". It also checks that existing.jpg still holds its old text and that the folder has one entry, so nothing new and no leftover temporary file. Between the two targets it calls UnloadOutputBitmap so each pass prepares again. I include <atomic> for the flag. The other callers, which pass no flag, should write as before.